Today the status bar shows one fixed line of mouse help whenever the pointer is over the map. It never names the records under the mouse or what the current tool would do. The status bar should describe what is actually under the pointer and what each key does right now.

Right now the map image carries a hard-coded status tip listing every mouse gesture: click to select, right-click to add or remove, drag to pan, and so on. It is the same text whatever the mode or whatever lies under the pointer. I want a separate status bar piece, built by the main window from the map area, the session and the status bar. It needs to ask the map area two things. The first is the context a press would see: the view, the record kinds the mouse takes, and the symbol reach. The private side already builds this as ToolContext, so PointerContext simply returns it. The second is the record that place mode would put down.

I return that as an optional pair of kind and index. It is empty when Place is off. That lets callers avoid reaching into the private place state, and it keeps place-mode details inside the area. The header now needs utility for std::pair. Once the new status bar exists, the static status tip has to go, or the two would fight over the bar. A test should pin down that PlacedRecord is empty without place mode and matches the chosen kind and index with it. It should also check that the context's reach and kinds match what a click would hit.